sfconv converts plain text only. Anyone with a word-processor document typed in the legacy Sanskrit fonts has to take the text out, convert it and rebuild the formatting by hand. I want sfconv to take a .docx, .odt, .doc or .rtf document and write a converted copy. It should convert run by run, keep the formatting, and let the user map fonts to forms, ask for strict behaviour, or do a dry run.

Today RunSfconv sends every argument list through ParseArgs into the text-oriented Options. The only subcommands are the ones kUsage lists, such as check and tables, and all of them take the text-oriented Options. A document needs an input path, a required -o output, repeatable --map FONT=FORM pairs, --strict and --dry-run. It also has its own help. None of that fits the existing options. So the document command should not widen ParseArgs. When args[0] is "document", RunSfconv returns early and hands the rest of the arguments to RunDocumentCommand, declared in a new document_command.h. That hand-off passes only out and err, not in, because the input comes from a file.

kUsage needs a line for the new form that points to "document --help" for the details. The package reading, the styles and font-table handling and the per-part conversion go in separate modules. Tests should pin down that "document" is sent there before option parsing. That way an unrelated flag such as --map is never rejected by ParseArgs. They should also check that the usage text mentions the command.